When the preview sets the current gap records beside those in the GAP file on disk, a record whose ends only moved shows up twice: once as new and once as only on disk. Such a record should be shown as changed and counted separately, so that a slightly shifted gap is not mistaken for one added and one dropped.

Today compare only pairs equal records. It keys on (start_ms, end_ms) with a count per key, so each current record is Same or New, and each disk record is Same or OnlyOnDisk. A gap whose end shifted by a few milliseconds therefore lands in both added and removed. I am adding Changed to the Match enum and a changed count to Comparison. Exact pairs still go first, each disk record used at most once. To know which disk record a current one matched, I keep lists of disk indices per key instead of plain counts. After that, any leftover records that overlap are marked Changed on both sides. The overlap test is disk.start < now.end and disk.end > now.start, so records that only touch do not count. One long disk record may overlap several current ones, and all of them become Changed.

A file on disk can be unsorted or hand-made. Instead of assuming it is in order, I sort the remaining disk indices by start and start searching at now.start minus the longest remaining disk record, which keeps the search correct for unsorted input. Durations use int64 so they cannot overflow. At the end, same, changed and added are counted from the now vector, and removed from the disk vector. A test should use unsorted disk input with a duplicate, a spanning record and a record that lies far away, and it should check both vectors and all four counts. The existing session test should also check same.